An event row with a period and both durations missing (for example a TENDAY row with "." for both) repeats across the whole calendar, and each repetition runs to both edges of it. Holiday functions answer such rows by laying every repetition over the days asked about, so asking about one day, a century or the full 1582–20000 calendar costs as much as there are repetitions. Those answers should come back quickly and stay exactly the same.

In dummy_from_dates, an item with a period gets its repetitions from ZTSEVMakePeriodicDates, and each one is shaped one at a time. An effective count of 0 means "to the edge", so with both durations missing every repetition covers the series from end to end. The work therefore grows with the number of ten-day or monthly repetitions between 1582 and 20000, not with the size of the answer.

For POINT and LS pulses, the observations covered by consecutive repetitions move in one direction only. So the repetitions fall into runs that cover the same range: those entirely before the series, those entirely after it, or all of it. I can step forward by doubling until the covered range changes, bisect to find the end of the run, and add the run's count to the coverage in one go. That needs the repetitions by index rather than as a materialised array, which the PeriodicRepeats and periodic_repeats helpers provide. Custom intervals have gaps that break the monotone runs. So if the series', the pulse's or the period's interval is custom, or the pulses are not POINT/LS, I keep the current path that shapes each repetition. A repetition whose pulse status is not done is still shaped on its own, and a missing one is skipped.

Tests must pin two things. First, a unit check that the run-based column equals the column built by shaping every repetition, across counts, shifts and periods. Second, holiday results on a row running to both edges. HOLIDAYTEST should find a 1900 day, HOLIDAYCK should count 36525 days in 2000–2099 and every day over the full calendar, and HOLIDAYNX should step three days. A monthly row with before 0 and after missing should cover every day, and HOLIDAY for 1582 should return 1 January 1582.